When auhost writes an output file, it periodically lets the system start storing what has been written so far, so the final commit has less to wait for. That hand-off can itself wait on the disk's queue, and it happens on the thread doing the writing, so a slow disk stalls the render pipeline. The hand-off should never hold up the writer. The guarantee that matters must also hold: a finished output is complete and correct, and an abandoned one leaves nothing behind, not even a stray temporary file.

Right now `OutputFile::StartStoring` calls `mReplacement.StartStoring()` inline, on whatever thread is writing. The writer is probably `AudioFileWriter`, which seems to call it every so many bytes. Since that call may block until the disk takes the request, each hand-off is a pause in a loop that is otherwise just copying samples. I want the writer to only ask for a hand-off and move on. I'll give `OutputFile` one long-lived thread that owns the hand-offs. It is created lazily on the first request and fed by a flag under a mutex with a condition variable. Requests that arrive while one hand-off is under way coalesce into a single later hand-off of everything written so far, which is all the call means anyway. Spawning a task per request could pile up work behind a slow disk. A detached thread could still be touching the replacement after it closes.

The lifetime rules matter. `Commit` has to stop and join the thread before committing. The optional member must be declared after `mReplacement`, so that when a writer is abandoned the thread is joined before the replacement is destroyed. If a stop arrives with a request still pending, dropping that request is fine, because `Commit` does its own full store. I still need to check whether `FileReplacement` tolerates `StartStoring` running on one thread while `Write` runs on another.

The test should write enough data to trigger several hand-offs: 40 pieces of 8192 stereo frames, each piece filled with its own index. It then drops the writer once with `Finish` and once without. The target should exist only when finished, and the folder should hold exactly that one entry or nothing. The finished file must read back sample for sample. Separately, the overhead benchmark is noisy on a shared machine, so I'll switch it to single-iteration runs repeated 15 times and read the median.